The window test suite has grown redundant. Several tests pin behaviour that other tests already cover or that adds little. Trim the suite so it stays quick to read and run, while still covering every behaviour that matters: closing, busy state, browsing, help, logging and file loading.

This file has a test, EnterKeyTest.PressesTheFocusedPushButton. It focuses IDC_MORE_INFO, sends a Return key press straight to that button, and checks that the dialog stays visible and that g_bMoreInfo is set. The CloseGuardTest cases just above it already run the Enter ending through the parameterized suite. The leftover point, that a focused push button takes Enter, is Qt's own default button handling more than our dialog's logic. I am removing the test and its EnterKeyTest alias. I am not rewriting it as another close-guard case, because that would only repeat what the suite already checks.

The same cleanup runs through the sibling test files. The tab-order test goes, and so do the NUL-truncation and no-wrap log tests. The two help tests become one loop over viewer present and absent. The accepted-file browse test folds into the failures test, and the file-stream pair merges into one loop. In this file nothing else refers to EnterKeyTest, so removing it is self-contained. BusyGuardTest and the close-guard suite stay as they are.